On a cold start the player can lose the program's own subtitle. One step switches off the subtitles built into the media once playback runs. Another hands the program's subtitle to the player. When the switch-off runs after the handover, the learner ends up with no subtitle in the player. Whichever step runs first, the program's subtitle should be what the player shows. The end-to-end road test should prove this on a real player.

Two frame timers set up the player. Timer 600 switches the media's own subtitles off (track -1) once playback runs. Timer 500 hands the program's subtitle over. On a warm start 600 fires first and all is well. On a cold start the media is not playing yet, so 600 stays armed and fires after 500, turning off the subtitle that was just handed over. The logic behind 600 probably has to choose the program's subtitle again after switching the media's tracks off, including a file handed over later, for example after a new offset. The unit test with the fake host covers both orders. This end-to-end test needs a way to read back what the real player shows, so the VLC wrapper gets a getter for the current subtitle track, returning -1 when none is shown.

Waiting for a real cold start is timing-dependent, so I force the order instead. After the drop, I pump events until 600 is running and kill it. I keep pumping until 500 has been seen running and has then stopped. Then I re-arm 600 with a short delay, so it fires after the handover. Once playback is under way, I wait for 600 to finish, then require that the player's subtitle track is not -1 within a few seconds. I check against -1 rather than a particular track number, since the number a loaded file gets is up to the player.